When the unit stops answering in the middle of a bulk transfer, such as a push of one program or of all programs, the CLI gives up at once. It exits with the link error and leaves the unit half-written. On a flaky link, one lost stretch of frames ruins a long store. The command should instead open the link again and carry on from the first frame the unit did not answer, a limited number of times that the user can raise with --retries N. If it still fails, it should exit with a distinct code that says the transfer stopped part-way, and list what did not arrive.

Today connect() and runTransfer() each call waitUntil once and return whatever it gives back. A silent unit mid-transfer therefore ends the command with kLink right away. The session already keeps track of the frames it never got an answer for; the test expects "Not stored in the unit: slot 5 (input D)". The runner also appears to have a resumeTransfer() path. So the missing piece is a loop in the job itself, not new transfer logic.

I'll put both waits through one helper, resumeOrGiveUp. It takes the first wait's code, the done predicate and the code to return on giving up. For the connect flow that code stays kLink, and for bulk transfers it becomes kIncomplete. If session().unfinished() is empty, the failure happened outside a transfer and its message is already printed, so I return the code unchanged. Otherwise I check m_resumes against m_retries, which defaults to 2 and is set from --retries or the target's retries. When retries are left, I note the resume on stderr, clear m_failed and m_failure, restart the progress bar under the stored m_label, call resumeTransfer() and wait again. If the reopen fails, that is a link error, with a fallback message when none was recorded. When retries run out, I print "gave up after N retry/retries (more with --retries N)", but only if at least one resume actually happened. With --retries 0 the command just returns the give-up code.

One subtle point: after a resume over the network, the link may still be connecting while the queue is already empty. That means transferAnswered() alone would report done too early. The done predicate therefore also requires m_runner->isOpen(). I use it for runTransfer as well as for connect. m_resumes counts across the whole job rather than per transfer, so a job's retries form one budget. Keeping the budget per job seems right for a single CLI command.

The header needs the new members and the setRetries, retries and resumes accessors. The help text needs exit code 4, and the parser needs the --retries option. The existing push test has to change: with --retries 1 and a last input that stays silent, I expect kIncomplete, the lost-input message printed twice, the resume note and the give-up line. A new test should silence the unit partway through slot 12 of a push of all programs, let it answer again on the next connection, and check that every slot ends up stored.